The order and invoice editor picks the pictures for its icon and buttons from the shared image list by bare numbers: 16 or 11 for the window icon, 23 for "Beleg Erstellen/Entwurf", 3 for refresh, and 8, 9, 12 and 13 for the position navigator. Nobody reading the code can tell which picture a number means, and a wrong number goes unnoticed. Each picture should be referred to by a name that says what it stands for. The same names should be used across all windows. Every window must still show the same pictures as today.

Today this window uses plain integers wherever it asks TDM_Lookup::ImageList_Basis for an icon. The constructor sets FormRecord_Modal.IconIndex to 16 for an invoice and 11 for an order. knoepfeBauen uses 23 for Button_BelegErstellen and 3 for BarButton_Refresh. In navigatorBauen, the befehle table pairs each PosiBefehl with 8, 9, 12 or 13. Nothing is broken, but the numbers carry no meaning. The same index 11 also stands for orders in the main window's toolbar, and 3 for refresh in the grid base form. Keeping these in step depends on people remembering the numbers.

The fix is to give each index of the basis image list a name. The names should sit next to TDM_Lookup, where the list is served, so every form that reaches ImageList_Basis also gets the names. I use a namespace Bilder of inline constexpr ints, not an enum class. The icon index fields and the navigator table's member stay plain int, and ImageList_Basis takes an int, so the names drop in with no casts. An enum class would force a static_cast at every call or a new overload. A plain enum would work too, but named int constants tell the reader most directly that these are positions in a list.

The names follow what the picture means in the windows, not how it looks. So 11 is Auftrag and 16 is Rechnung, and the header comments add that these two also mark document numbers and amounts invoiced. 9 becomes Entfernen rather than Loeschen, because Loeschen is already taken by 26, the grid's delete button. The position navigator's "Position löschen" really uses 9, and the name must keep that apart from 26. 12 and 13 become Nach_Oben and Nach_Unten, 8 is Hinzufuegen, 23 is Beleg_Erstellen, and 3 is Aktualisieren.

The values must not move. Each name has to equal the number it replaces, or an icon silently changes. Here that means Rechnung is 16, Auftrag is 11, Beleg_Erstellen is 23, Aktualisieren is 3, Hinzufuegen is 8, Entfernen is 9, Nach_Oben is 12 and Nach_Unten is 13. The ternary for IconIndex still chooses by the rechnung flag exactly as before.

The rewrite lengthens some entries in the befehle initializer. I let the formatter re-wrap those and the two QPushButton and QAction constructions. The formatter also joins the F_SP_Exec call in Posi_Loeschen onto fewer lines, with its arguments unchanged. Other users of ImageList_Basis get the same treatment: the grid base form's toolbar and filter-clear action, and the main window's menus and buttons. The grid base form then needs to include the header that declares Bilder, and I should check it actually does. It would be worth grepping for any remaining bare ImageList_Basis( calls with integer literals, and for IconIndex assignments, so nothing is left half-converted.

A test can hold the mapping still. For each name, it should assert that the constant equals its old index. For example, Bilder::Rechnung is 16 and Bilder::Auftrag is 11. It could also build TForm_Auftrag_Modal with tdt_Rechnung and check that FormRecord_Modal.IconIndex is 16, and with the order type check that it is 11. Beyond that, a screenshot or manual look at the navigator and the toolbar should show the same pictures as before.